On PipeWire, sound bound for an output that delays it before the device plays it (a Bluetooth headset, for example) lands in the recording too early. PipeWire's pulse server reports no latency for such a path, so each click sits ahead of its flash, by about 235 ms in the case described. The recording should put the sound where it is actually heard, in line with the picture, for both WMV and MP4 output and in both Wayland and X sessions on PipeWire. There should also be an end-to-end check that catches this drift.

The lip-sync end-to-end tests start a player that flashes a square and clicks at the same moment. They record a minute of screen and sound, then check every click against its flash. `play(bool flash)` launches the sync source with `--play`, a 200 ms latency, an optional flash argument and a duration. `expectClicksWithTheirFlashes(ext)` records one file of that kind and checks it. Today the sound always goes to the default sink, which is the null sink the sessions set up. So the tests never meet a device that holds the sound back before playing it.

The trouble is a sink with delay of its own. On PipeWire the pulse server reports no latency for it, so the recording takes a click as heard when it enters the delaying sink, not when the device plays it. To pin this down in a test I need two things. First, an output that delays sound by a known amount. Second, a way to tell the player which sink counts as "heard" for its own timestamps. Otherwise the player would mark its clicks at the delaying sink's input, and the comparison would be off by the very delay under test.

For the delay I put a `pw-loopback --delay 0.2` in front of the null sink. Its capture side is declared as an `Audio/Sink` named `vardel_delay`, and its playback goes to `vardel_null`. That is a real PipeWire node with real latency, much like a headset, and it needs no hardware. Faking the delay in the player would not reach the path the recorder actually observes.

To route the player I thread a `heardAt` string through `play` and `expectClicksWithTheirFlashes`. When it is non-empty it becomes `--heard-at <sink>` on the player's command line. It defaults to "" so every existing caller keeps its behaviour. The player has to understand `--heard-at`, and the recorder has to account for device latency on PipeWire. Both live in other files that still need their own work or a look.

The new test skips unless `pactl info` names a PipeWire server, so the PulseAudio session is left alone. It waits for `vardel_delay` to appear. It then sets both the default sink and the default source, the latter to the sink's monitor, and polls until `pactl get-default-source` confirms the switch. I poll because the switch may take a moment before it shows up, and recording the wrong monitor would give a misleading result. It then records WMV and MP4 with `heardAt` set to `vardel_null`, which exercises both container paths. Afterwards it restores `vardel_null` as the default and ends the loopback so later tests see the usual setup. The header comment should also mention the `--x11` mode of the Wayland script, since the test is meant to run there as well.

What the test pins down is that each click in the file lies with its flash even though the audible device sits 0.2 s behind the default sink. Until the recorder handles that, it should fail by the roughly 235 ms described. The comment says so and gives the command to run it by hand.